The tests reach into the main window's generated widget members directly. They read the page control's index, the save button, the class tree and the status panels. That ties every test to how the form is laid out, so the window can't be reorganised without rewriting the tests. The image view tests should check the current page and whether saving is enabled through the window's public behaviour or by looking up a control by name. They should assert the same things as before.

In the image view tests the page is checked by calling PageControl1->currentIndex() on the window. The save state is checked through ButSaveZyp->isEnabled(). Both are raw members of the form. Other tests, in the hex view, value editor, dispatch and structure command suites, do the same with PageControl1, ClassTree and the FStatusPanel labels. The problem is this coupling. If the window wraps or renames these widgets, every test breaks even though nothing a user sees has changed.

The window is gaining accessors, CurrentPage/SetCurrentPage, ClassTreeView() and StatusText(n), so I'll use CurrentPage() for the page comparison. The save button gets no accessor. The harness already offers Control<T>(name), which the tests use for QLabel, QPlainTextEdit and QAction. So I'll look up ButSaveZyp by object name as a QPushButton, just as Export3DS and Import3DS are found. That keeps a test-only getter off the window's interface. The catch is that a failed lookup probably yields a null pointer rather than a compile error. So the button's object name must stay "ButSaveZyp", which is worth checking wherever the form is built.

Every assertion keeps its meaning. Showing an image still lands on kPageImage. Replacing an image body with one of the same size enables saving. A replacement of a different size enables saving only when it is accepted. A cancelled open leaves saving disabled. The same substitutions go into the other suites so nothing still touches PageControl1, ClassTree, ButSaveZyp or the status panels directly.